The "Options" box in the record window is hard to read. It is a dark field, but its label does not stand out against it. The word needs to read clearly on its box, with contrast good enough for accessibility. A test should guard this so it cannot quietly regress.

The record window builds its options control with selectorCreate and labels it "Options" through selectorSetLabel. Its colours come from the selector's defaults, which probably suit light fields. On this dark box the word comes out low in contrast. The builder does not yet pull in skin constants, so the simplest fix is to include skinPalette.h and set the selector's default colours to the skin's light field colour (kSkinField, split into RGB) just before creating recItemOptions. That keeps the colour tied to the skin and avoids a hard-coded value. Setting defaults may change selectors created afterward in the same build, so I still need to check whether later selectors rely on the old defaults.

The existing window test already captures the window to a PNG. I'll make that capture an ASSERT, because the contrast check needs a real image. Then I'll measure textContrast over the rect of recItemOptions, inset by 2 pixels on three sides and 12 on the right. The wider right inset probably keeps the dropdown arrow out of the measurement. The test requires a ratio of at least 4.5, the usual legibility bar.